The kitchen tests play the first level with a rig whose player has apparently not seen the tutorial tips. So a tip pops up after the first popup closes and takes an update. That makes every timing check in the kitchen tests account for the tutorial. The kitchen tests should run with a player who has seen the tips, so the level starts on the update after the popup closes. The tutorial's own behaviour is covered separately with a new player.

Today the test that checks the clock stands while the popup shows steps once after the popup closes. It then expects TutorialManager's shown list to hold tip 15 and the time left to still be 90. Only after a second step does it expect VO_Veyla_Begin at closedAt + 2. This ties a kitchen timing test to tutorial behaviour. The tutorial's wiring to level progress is now connected in Application::Start through ConnectTutorialToLevelProgress. The rig options also gain a field, apparently a seen-tips flag (OptionsTest now passes true). I want the kitchen rig's player to have seen the tips, and the tutorial tested on its own with a new player, which I point to in the comment as TutorialInLevel.test.cpp.

With no tip in between, one step after the close starts VO_Veyla_Begin at closedAt + 1. The TutorialManager include goes away here. The clock check after the further 49 steps stays at 1:29. KitchenTest gains constructors so a derived test can pass its own rig options, and by default it uses TestLevels(). I still need to check that the default for the new options field gives kitchen tests a player who has seen the tips.